The spamd fuzz target checks the error a failed spamd exchange produces by comparing the reply's numeric code against a value produced by the fuzzer's own mapping. Because of that, a schema change that renumbers or swaps codes would still pass. Also, any failure kind the mapping doesn't name silently falls back to a network error. The check should tie each failure to the error names engines/README.md documents under "Errors", compared by name. An unlisted failure should make the check fail, and a failure message should say which name was expected.

Today CodeOf switches on SpamdFailure. kUnreachable becomes EC_NOT_READY, kTimeout becomes EC_NETWORK_TIMEDOUT, kProtocol becomes EC_PROTOCOL_VIOLATION, and the default becomes EC_NETWORK_ERROR. The fuzz check then compares reply.error().code() with that enum value. Both sides resolve through the same generated enum, so if someone renumbers codes or swaps two names in the schema, the numbers still match and nothing trips. The default arm also means kNetwork is covered only implicitly, and any future failure kind quietly gets EC_NETWORK_ERROR. That hides the fact that nobody decided what it should report.

I want the expectation written down the way the README states it: one row per failure, giving the documented name as a string. Then I compare against ql::ErrorCode_Name(reply.error().code()). A name comparison catches reassigned or swapped values that an enum-to-enum comparison cannot. I considered keeping the switch and adding a name check beside it, but that leaves two sources of truth. A small table mirroring the README list, with kNetwork given explicitly, is easier to keep in step with the document. The comment above it should point at that README section.

A failure missing from the table returns a placeholder name that no ErrorCode_Name result will equal, so the check fails instead of passing by default. kNone never reaches the lookup, because it is guarded by the outcome.failure check. The failure message gains the expected name at its end, so a crash report shows at once what was wanted. The rest of the record check stays as it is: has_error, and what() matching outcome.what. I should still confirm that the README's "Errors" list uses exactly these four names.